The benchmarks and GUI tests reach straight into MainWindow's internals: its widget members, its underscore-prefixed helpers such as `_on_new`, `_load_rows`, `_refresh` and `_redraw_scene`, its table model, its scene and its undo stack. That ties every benchmark to the window's private layout. Any rename, or any move toward keeping those members private, breaks code that has nothing to do with the change. The benchmarks should measure the same things as today, with the same checks, but they should drive the window through one narrow surface meant for tests. Then MainWindow's own fields can change freely.

Today this benchmark file treats MainWindow as an open struct. The shared `window()` factory sets `chk_mapbase`, `cb_coord_system`, `cb_zona` and `cb_hemisferio` directly. `reset_table` calls `_on_new`, and `set_geometry` lists `chk_punto`, `chk_polilinea` and `chk_poligono` by field. The peak-memory benchmark calls `_load_rows` and `_refresh`, then reads `table_model` and `scene`. The commit benchmark times `commit_cell`, then re-runs `_build_manager_from_table`, `_redraw_scene` and `_update_measurements_display` piece by piece, and checks `undo_stack->count()`. All of this works only because those members are reachable from outside, so the window's internals are effectively part of its public contract.

The same pattern appears in the test fixtures and in the million-row import benchmark. Those reach further still: they poke at `_name_typed`, `_progress_delay_ms`, `_import_zone` and `_shape_check_timer`. So the fix cannot live in this file alone. I'll introduce one test-facing accessor in the UI layer, reached as `probe(w)`, that hands out exactly what tests and benchmarks need. It gives the widgets, the table model, the scene and the undo stack. It also names operations: new project, load rows, refresh, commit a cell, build the features, redraw, and update the measurements. After that, every caller goes through it.

Two other options suggest themselves. One is to keep making members public, but that is the current problem. The other is to add `friend` declarations for each test class and benchmark. That scatters knowledge of the callers into MainWindow and still binds them to raw field names. A single probe keeps MainWindow's header stable and gives the internals one place to be renamed. It also lets the names describe intent: `build_features` instead of `_build_manager_from_table`, and `update_measurements` instead of the display-method name.

I have to keep the timing honest. `commit_cell` sits inside the timed region of the commit benchmark. The split measurements of build, redraw and panel are taken between `PauseTiming` and `ResumeTiming`. Going through the probe must therefore be a thin forward with no extra work, or the numbers shift. I'll call `probe(w)` afresh at each use rather than caching it, which assumes it is a cheap value wrapper; I should confirm that when writing it. The factory hands it a pointer (`created`) while the benchmarks hand it a reference (`w`), so both forms need to work. `MainWindow::TableBatch` is already meant for outside use and stays as it is in the batched write path.

Beyond this file, the test fixtures need the same rewrite. Some of their state pokes become named operations: forgetting the typed name, setting the progress delay, and setting the import zone, hemisphere and imported flag together. The million-row benchmark's wait on the shape-check timer becomes a query of pending state. Its direct import call probably becomes an action triggered by its visible name. I'll need to check that each underlying method still does what the old direct call did.

The existing checks already pin the behaviour down, and I want them unchanged in meaning. After loading 100,000 rows the model holds `kRows + 1` rows, the trailing empty one included. After the commit loop, row 5000's source x equals the last value written, and the undo stack holds exactly one entry per iteration. Writing rows from empty grows the table to `n + 1`. If any of these starts skipping with an error after the move, the probe is forwarding to the wrong thing. The scene item counters should also read the same as before.